The FTDI USB adapter has no descriptor today, so the port's worker has to check the adapter's receive queue after every poll interval, and the short latency timer makes the adapter report continually even when the line is silent. The worker should wait for the adapter like other ports, a frame should arrive as soon as its end is received, and writes should honour the caller's time-out.

At present `Wait()` returns an empty wait, so the worker polls. libftdi1 has no queue-status call, so `GetQueueStatus` does a synchronous read to fetch bytes into a buffer. Open sets a short latency timer, and `Write` ignores `timeoutMs` and relies on the write time-out set at open. A synchronous libftdi read cannot give the worker anything to wait on. So I keep libftdi for finding and setting up the adapter and move receiving to libusb's asynchronous bulk transfers, which expose a descriptor. `Wait()` returns that descriptor with `POLLIN`. If the descriptor is negative, it returns no events, so an adapter without a descriptor is still polled.

A long latency timer cuts the idle traffic to one packet per period. To stop it delaying frames, I set the frame end, `kelvo::kEtx`, as the event character. The adapter keeps sending packets even when no data arrives. I count completed packets, snapshot the count at open, and report `Data` with zero bytes when the count has moved, so the worker knows the adapter is still alive. `Write` gains a time-out parameter on the seam, so the fake also needs it.

Tests should pin down the event character set at open, the descriptor and events returned by `Wait()`, an empty read versus a zero-byte `Data` read as the packet count changes, and the time-out being passed through on write.